kestrel-info reports each folder it cannot list as a "PATH: reason" error line, but it gets there by hijacking the converter's notice display. Its platform blanks every prompt text and turns notices into error lines, and it keeps those lines in a public list on the platform itself. The shared folder walk should tell its caller which folders could not be listed, in the order it met them, and show nothing. The converter keeps its notices as today. kestrel-info should build its error lines in the scan result, keeping the system's reason and "cannot be listed" as the fallback.

Today CollectFolderInto calls ShowNotice with the folder plus the NoAccessTail prompt whenever ListFolder fails, and returns a count. CInfoPlatform relies on that. It overrides PromptText to return an empty string for every prompt, not just the tail. Its ShowNotice appends "folder: " plus LastFailureText("cannot be listed") to the public m_vecErrors. ListFolder records the error into m_nLastError, and ScanPaths clears m_vecErrors, adds its own "cannot be found" lines, then moves the vector into the result. This works only because ShowNotice runs right after the failing ListFolder, and the walk is described as touching nothing of the batch's state while it still talks to the display.

I'll make CollectFolderInto return the unlisted folders, in the order met. CollectFolder will then show one notice per folder and still return their number, so the converter behaves the same. ScanPaths will append its lines straight into result.vecErrors, and the platform loses ShowNotice, PromptText and m_vecErrors. The catch is timing. By the time ScanPaths formats a line, the walk has gone on and later listings may have overwritten m_nLastError, so reading the last error is no longer right. So I'll keep each failed listing's code in a map keyed by folder, and ListFailureText will fall back to "cannot be listed" when there is no entry or the code is 0. m_nLastError stays for queries only. The visited set probably keeps a folder from being listed twice within one walk. Across calls, a stale entry is only read for folders reported unlisted again, and a new failure overwrites it.

Tests should pin down a few things. CollectFolder still emits the same notices and count. CollectFolderInto shows nothing and returns the unlisted folders in order. ScanPaths gives an unlisted nested folder its own system reason even when sibling listings succeed afterwards. The fallback text is used when no code was kept, and error lines keep their per-path order.